The form table still carries a lookup that finds a control by family and index and aborts the program when no control matches. Nothing in the program needs it any more, only the tests. It should go, so the form module offers only what the front ends use and has no abort path left.

Today `control(family, index)` runs `std::find_if` over `Controls`, compares `family` and `index`, and calls `std::abort()` when nothing matches. The header declares it with `index` defaulting to -1 for a control that stands alone. The form module's other caller-facing pieces include `EntryCharacters`, the `Controls` array and `objectName`. The remaining users seem to be two tests. One checks that the lookup hands back the very element it was given. The other fetches "Picture2" to measure the strip. Keeping a function that aborts just for test convenience is not worth it. I will remove it from the source and from the header, along with `<algorithm>` and `<cstdlib>`, which only it needed.

The strip test can index `Controls[11]` directly, with an `ASSERT_EQ` on its family being "Picture2". That way, if the table is reordered, the test fails clearly instead of measuring the wrong box. The identity check in the whole-pixels test has nothing left to test, so it goes. The check that names are unique stays. I still need to look through the project for any other caller of `control(`.